When the program-run tests play a script through quorin, it runs on the real clock, so every animation and every `wait` step costs real time. A script that waits for long, say ten minutes, would run past the test's time limit, and ordinary scripts are slower than they need to be. Scripted test runs should play on the program's manual clock by default, so waits take no real time. One test should keep playing a script on the real clock, the way a person's script plays. A test should prove that a long wait now finishes at once.

The fixture's `quorin` helper builds the command line: headless mode, the demo gateway's base address, a data directory inside the test's folder, and then the caller's arguments. It has no say over the clock. Anything passed with `--script` therefore plays in real time, and a `wait 600` would block the child for ten minutes. The program takes `--manual-clock`, so the fix belongs in the helper and each test need not remember it.

I'll make the manual clock the default for scripted runs only. The helper looks for `--script` among the caller's arguments and adds `--manual-clock` before them. Runs without a script, such as the bad-flag test, keep the command line they have now. I'm choosing a small enum, Manual or Real, over a bare bool so the call site can be read. It goes after the input path, since that is the order in which tests already pass things. `AScriptComesFromStandardInput` asks for Real. It covers the plain `--script -` road a person would use, and it should keep testing that road as it stands rather than quietly move to the manual clock. The script still comes from stdin, so only the clock changes for it.

One edge: the check is an exact match on "--script". An `=`-joined form would be missed, but the tests pass the flag and its value as separate arguments. The new test writes a script that waits 600 and then opens the 办公位置 menu and expects that title. It asserts exit code 0. If the clock isn't manual, the child outlasts the test's time limit, so the test pins down both that the flag is passed and that waits advance the manual clock.